The benchmark sources do not follow the project's formatting rules. The include block lists sqlite3.h before QString, so the order is wrong. Some long string literals and expressions are wrapped by hand, and lambdas passed inline to the CartellaBench constructor are laid out inconsistently. A formatter run over these files would rewrite them, which adds noise to later changes. The files should match the formatter's output exactly, with no change in behaviour.

This is a formatting-only pass over the benchmark files. In this file the include block puts sqlite3.h between QApplication and QString. A sorted layout puts QString first and sqlite3.h after it. Further down, the helper that fills atleta_test with rows has two statements wrapped in an ad hoc way. One is the INSERT literal, whose continuation is aligned under the opening quote. The other is the concatenation that builds the `data` date string, aligned under the first operand. The formatter wants a break after the `=` with the whole expression on a hanging indent. For `data`, the expression then fits on one line. In the other benchmark files, the static CartellaBench objects take a lambda in the middle of the argument list followed by trailing integers. Those calls get the same treatment: each argument group goes on its own line, with the lambda body indented one level.

I am not touching logic. The SQL text, the bind calls, the BEGIN handling, the month padding `(i % 12 < 9 ? "0" : "")`, and the lambda bodies and trailing arguments all stay byte-for-byte identical in meaning. Moving the sqlite3.h include is harmless because the two headers do not depend on each other. Nothing new needs a test. The check is that the benchmarks still build and run as before, and that a second formatter pass produces no further changes.